LoadVars decode creates a property with an empty name when the input has a pair like "=b". It is also unreachable through the numbered native-routine path, so scripts that use decode that way on arbitrary objects get nothing. Decode should skip pairs with an empty name and work on any object.

Today lvDecode takes the pairs from decodeUrlVariables and calls vm.set on the target object for every one of them. A segment such as "=b" has an empty name, so decode sets a property keyed by the empty string. Nothing meaningful is being named there, so I drop pairs whose name is empty and keep everything else as it is. Pairs with an empty value still get set. Separately, decode is installed only as a method on the LoadVars prototype. Natives reached by numeric id (routine 301, slot 3) do not resolve to it.

I don't want a second copy of the function. Instead I register the existing decode function object under 301/3 right after defineNative and fetch it back from the prototype. The registration is guarded with nativeById so it does not overwrite an entry that is already there. lvDecode only needs self.obj(), so it already works on any object. Tests should check that decoding "=b&c=d" sets c and leaves no empty-named property, and that calling native 301,3 on a plain object fills its properties.